Some random seeds in the engine invariant campaign used to break its promise on the CCM master/slave protocol. When a PLC always refused one read, its other reads were kept off the line. That fault is now mended, but the suite pins nothing that would catch a regression. The known failing seeds should be replayed deterministically on the lines they failed on, with no wrong values, no rows written twice and nothing stuck.

The invariant suite already has a short campaign test and an on-demand long run that draws random seeds for KELDA_INVARIANT_MINUTES minutes. Neither one is sure to hit the specific seeds that once exposed the bug. In that bug, one read that its PLC always refused starved the PLC's other reads. Because the seeds are random, a regression could go unnoticed for a long time. I want a fixed regression test that replays exactly those seeds. Each seed also needs its original configuration, or it won't reproduce the same schedule. Two seeds, 100051 and 100193, came from the single-bit campaign: only fFlip and fSplit faults at a FrameRate of 0.25. Seed 203 came from the all-faults setting. All three ran on protoCcmMasterSlave. So I'm storing a small table of seed, protocol and a single-bit flag rather than just a list of seeds.

For each entry I build a fresh TCampaign and set Options.Faults and, where needed, FrameRate. Then I run it and assert the same three figures the existing test checks: WrongValues, RowsTwice and Stuck, all zero. Each assertion is tagged with the seed so a failure names the culprit. A fresh campaign per seed keeps the runs independent. If later fixes change the engine's random draws, these seeds might no longer reproduce the original path. They still act as cheap extra coverage, though.